Every caller of CQuoteSession::LoadSettings has to pass in the lookup that finds the host's module root, even though only a first start uses it. The session should carry that lookup itself. Then loading settings needs no argument, and callers or tests can set the lookup once when it matters.

Today LoadSettings takes a std::function<std::string()> named findModuleRoot. It reads the profile and loads the settings values, quotation values and history. Only when the profile has no module root does it call findModuleRoot. It stores the result in m_settings.m_strDirectory and saves if that is non-empty. So the lookup matters on a first start only, yet every call site has to supply one. I'd rather keep it as a member, m_findModuleRoot, beside the other session state, and let LoadSettings take no argument. A default-argument overload would still leave the lookup tied to the call, not to the session.

The default has to be harmless. A lambda that returns an empty string means an unconfigured session finds no root and does not save, which matches the existing empty check. The header comment needs updating to point at the member. The callers that pass a lookup today probably need to assign m_findModuleRoot before calling instead. A test should pin down three cases: a stored root leaves the lookup unused, a first start takes and saves the found root, and the default leaves the directory empty without saving.